Text fields from recorders can hold characters from GBK's user-defined areas. Our decoder should turn these into the same private-use characters Windows' code page 936 gives, starting at U+E000. Encoding those characters should give back the original bytes. Without this, such names look different from the Windows client, or do not survive an edit and save.

The header promises that a field is read up to the first NUL or its width. It also promises that bytes which do not form a GBK character are kept as reserved code points in U+F780..U+F7FF, so an unedited field goes back byte for byte. Pairs from the user-defined areas probably fall into that undecodable path today. They would round-trip, but they would not come out as the characters Windows shows. I want those pairs to map the way code page 936 does. The three rectangular areas fill U+E000 onward in order: AA–AF with trail A1–FE, then F8–FE with trail A1–FE, then A1–A7 with trail 40–A0. After those come the scattered private-use assignments. A table built from Windows' own data beats a guessed formula here.

I will rewrite the header comment to describe the mapping. The test should pin the first and last pair of each area, which catches off-by-one errors in the row and column arithmetic. It should also pin the scattered points that follow, and it should check both decode and encode for every entry. One edge case matters: a trail byte of 0x7F is not part of the area. So A1 7F must still decode as the raw-byte code point for A1 followed by a plain 0x7F.